The fake Direct3D device used by the tests cannot simulate a lost device that recovers over several steps. Every call to a method returns the same result, and Reset records nothing about the parameters it is given. As a result, there is no way to test that the engine's device reset handles the whole sequence. It should wait while the device is lost, handle window messages meanwhile, reset with the core's back buffer size and windowed setting, and retry if the reset finds the device lost again. The fake needs to support a test of that behaviour.

Today FakeDevice::Record appends the call to its log and returns either D3D_OK or a fixed failure looked up in the failures map. A method therefore gives the same answer every time. That is fine for a single failing EndScene, but a recovery loop needs TestCooperativeLevel to report D3DERR_DEVICELOST a couple of times and then D3DERR_DEVICENOTRESET, and it needs Reset to fail once with DEVICELOST and then succeed. I'm adding a per-method queue of scripted results. Record pops the front entry while the queue is non-empty and falls back to the failures map once it is drained. Checking the script before the fixed failure means a test can queue a few answers and leave a steady fallback behind them. The fallback matters because a loop that keeps waiting would otherwise hang once the script runs out. The test sets cooperativeLevel for that case; I still need to confirm how TestCooperativeLevel uses it.

Reset currently ignores its parameters. I'm making it record BackBufferWidth, BackBufferHeight and Windowed in the a, b and c slots, with a comment naming them. The test can then check that every Reset call uses the core's settings (640, 480, windowed). The Script helper and the scripts container also need declaring in the header. The test should pin down the exact order of calls, that the posted message is dispatched while waiting, and that shader, material, specular and sampler state are back at their defaults afterwards.